The link window's layout is described twice: once by the back end and once by the tools' header-only front-end side. The ring header, the console ring's size and where its index wraps each appear as separate constants on the two sides. The tools' tests check the front end against hand-copied versions of the back end's behaviour, so the two sides can drift apart without any test failing. Both sides should take the window's form and the ring arithmetic from one shared description. The front-end tests should then check what the tools read against what the back end actually writes, without re-testing the shared arithmetic.

Today the front-end ring test runs four cases through `linkpeer::ringWrite`. They cover the 16-byte reserve on an empty ring, a wrap near the end of the data, room up to the read index less 16, and no room at all. The console test keeps its own buffer of 8 bytes plus `linkpeer::CONSOLE_DATA` and fills it with a local `put` lambda that wraps modulo that size. That lambda is a copy of what the back end's `consoleOutByte` does. If the back end wrapped at a different point, or sized the data differently, this test would still pass, because it only agrees with itself.

Once `ringUsed` and `ringRoom` in the tools' header delegate to `linkring::used` and `linkring::room`, the front end no longer does its own arithmetic. `CONSOLE_DATA` and the offsets in `linkpeer` also go away in favour of the window's constants. From then on the reserve and wrap cases belong to the back end's `LinkTest`. Repeating all four here would only test the same function twice.

What is still the tools' own is `ringWrite`: it copies the bytes, writes its own index word and leaves the other side's word alone. So I keep one case. With a ring at write 100 and read 120, 10 bytes offered leave room for exactly 4. The write index becomes 104 and the read word stays 120. The byte at offset 103 holds the data and the one at 104 is still zero. A second 1-byte write then gets 0. That single case pins the copy, the untouched read word, the boundary of what was written and the full-ring refusal, without re-deriving the arithmetic.

For the console I want the back end itself to do the writing. I'll take the ring from `platform::memory` at `LINK_CONSOLE_RING`, sized `LINK_RING_HEAD + LINK_CONSOLE_DATA`. I set both index words to `LINK_CONSOLE_DATA - 4` and write through `consoleWrite`, which is probably declared in the log header that this file has to include. Then "one\ntw" is 6 bytes: four fill the ring to its end and two wrap. So the back end's write index should read 2, and `consoleTake` should give "one\n". A second take gives nothing, because "tw" is not yet a line. After "o\n" the take gives "two\n", and the read index lands at 4. Checking the write index of 2 is the point of the change: it ties the tools' reader to the real wrap in `consoleOutByte`, which now wraps when `index + 1` reaches `LINK_CONSOLE_DATA`.

Some edge cases still need a look. `consoleTake` must now take its modulus from `LINK_CONSOLE_DATA` rather than the removed constant, or the read index will be wrong after the wrap. This test is a plain TEST and not a board fixture. I have to confirm that `platform::memory` and `consoleWrite` work in this binary without setup. I also need to check that a console left dirty by earlier output doesn't matter, given that I set both indexes before writing. `consoleOutByte` reads its write index back from the window, so the index I store is the one it continues from. That is what makes the starting position controllable.

Elsewhere, `LinkTest` has to take over what this file drops: the reserve and the wrap, and indexes out of range, which the tools' header now takes modulo the data size. I expect that coverage to be reworked alongside this rather than here. The comments above the two tests should say why they are narrow: the arithmetic is the back end's, and the console is read as the back end writes it.